Loading the saved login-item database fails outright on values that do no harm. A file item whose startup mode is stored as something other than a string (an integer, say) is rejected. A wait item that lists the same condition index twice is rejected. A delay item whose delay the editor allowed and saved, such as two days or a negative value, will not load again. Any one of these stops the whole database from loading and locks the user out of their own setup. Such values should load with a sensible result. Only genuinely unusable data should still fail.

Right now `decodeItem` reads the file item's startup mode through `optionalString`, which fails when the key holds a non-string value. Unknown words already fall back to shown through `startupModeForWord`, as an existing test about startup mode words checks. So a wrong type is treated more harshly than a wrong word, and there is no reason for that. I'll read the value straight from the record. If it is a string, I map it the usual way. Otherwise I use `ItemStartupModeShown`, so the item just opens shown.

The delay check refuses anything below zero or above `kMaximumDelay`, which is a day. The editor clearly lets users save values outside that range, so a saved file can refuse to load itself. I could bring the limit into line with the editor, but whatever I chose would drift from what the program can write. So I'll accept any finite delay and keep refusing only NaN and infinities, since no countdown can end on those. With nothing left using it, `kMaximumDelay` goes from the header. How the engine handles a negative or very long delay probably still needs a look, but refusing the whole file is the worse outcome.

`decodeItemConditions` keeps a `QSet` of seen indexes and fails when one repeats. A repeated reference means the same thing as a single one. Instead of tracking raw indexes, I'll skip appending a position that `item->conditions` already contains. That also dedupes correctly after skipped conditions are filtered out. The list is short, so a linear `contains` is fine, and the `QSet` include can go. Out-of-range or non-integer indexes still fail as before.

Tests should cover three things. An integer startup mode loads as shown. A doubled condition index yields the condition once, matching `sortedStartupConditions`. Delay items of two days and of -1 survive a save and reload with an identical context dump.